Nothing today says which header keywords the Morva metadata derivation actually looks at. Callers cannot tell which fields matter to it, so they cannot read only those fields or ignore changes elsewhere. We want a single authoritative list of those keywords, kept next to the derivation.

get_morva_meta takes a rules::FieldAccess header and derives the metadata entries, but the set of keywords it reads lives only inside its body. Grouping now gets the same treatment: group_series_keys reports the keys that group_series reads, and LOCALIZER_TAGS names the keys the localizer split reads. That lets a caller probably work out the full set of header fields that can affect results. The Morva side needs the same thing, declared in the header as an inline constexpr array of string_view. That suits it better than a function, because the set does not depend on any argument, unlike grouping, which depends on group_by_tags and split_localizer.

The list has to cover everything, fallbacks included. That means AcquisitionDateTime and also AcquisitionDate/Time, SeriesDate/Time and StudyDate/Time, plus TimezoneOffsetFromUTC. I still need to check it against the implementation. A test should pin that down: run get_morva_meta through a FieldAccess that records every key it reads, and assert that each recorded key appears in MORVA_META_KEYWORDS.